The image list keeps its rows only as items in the tree widget. The preview, the Next/Previous buttons and the tests all read a row's path back from the caption text and re-encode it to open the file. We want the rows held as data that the list view merely shows. Paths, ticks and counts then have one source, and the preview opens exactly the file that was listed. The preview tests should check against that data too.

Today the preview tests compare Form->PreviewFileName with List().topLevelItem(row)->text(0). The test PreviewingJob turns the caption back into a file name by passing it through QFile::encodeName and then opens it. That ties the tests to QTreeWidget items as the store. It also means the path opened is rebuilt from display text instead of taken from the row's own data. The main window is moving to ImageListModel. SelectImageFromList there takes the caption from PathText(row) and opens Row(row).File.Path. The Next and Previous buttons count rows with Count(). So the preview tests have to read from the same model, or they would be reaching into items that no longer hold the rows.

In this file I switch the expected preview name to Model().PathText(row). The fixture probably needs a Model() accessor next to List(). The job in the waiting-job test now takes form_.ImageListModel->Row(row).File.Path inside Synchronize, just as the form does. Highlighting still goes through sListViewImages->HighlightRow, so the view stays in charge of the highlight while the model holds the paths. The rest stays as it is: the edge case where stepping leaves no highlight and PreviewFileName stays empty, and the image-size checks (width 10 + row, and 60×30 for row 2). The tests should pin down that the previewed name equals the model's path text for the highlighted row. They should also check that a job highlighting rows while it converts still previews the last of them.